Some lines in the test sources and headers run past the project's line-length limit. Examples are the expected-question strings built from `Txt`, `BoxVehicleLine` and `BoxPathLine`, and a few long comments. They should be re-wrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

In this test's lambda, the expected question for an unnamed file is built as `Txt(843)`, a newline, `BoxVehicleLine("Fiat Panda AB123CD")`, another newline, then `BoxPathLine(run + "/" + imageFile)`. The break between the continuation lines falls after the trailing `+ "\n"`. That is inconsistent with how the rest of the nested ternary is laid out, and the first continuation line runs long. I want to move the break so the first line ends at the `BoxVehicleLine` call and the next one starts with `+ "\n"`, keeping the operator at the head of the continuation. The string is the same, so `EXPECT_EQ(told, asked)` checks exactly what it did before.

This is purely a layout change, so no new test is needed. The existing tests passing is enough, and nothing here changes what any box text says. The same re-wrapping goes into the other test files where `expectNamesFile` and `EXPECT_EQ` calls are too long. It also applies to comments about `UnnamedFileOverwriteAgreed` and `Messaggio::prepare`, where prose had run onto overlong lines.